The replay display test gets from the title screen into play with an inline sequence: wait for the title, press ENTER, then poll screenshots until the score bar appears. Other display tests need the same start. That sequence should be one shared helper next to wait_for_title, so tests stop copying it.

Today the display test does this inline. It calls wait_for_title with a 15000 ms bound, holds Return for 300 ms, and then polls every 200 ms for up to 8000 ms. Each poll grabs a screenshot and checks read_score until a score is read. I want that as a helper in the display-test support file, declared in its header with a short comment, and shaped like wait_for_title: the same display, game, scratch and title arguments, returning a bool.

Inside the helper, each grabbed bitmap has to be destroyed before the loop goes on. A failed grab should return false rather than loop again. The loop should also stop early when the game is no longer running, so a crash during the day card fails fast instead of waiting out the full 8000 ms. At the call site, one assertion now covers both failures, so its message should say that either the title or the score bar never came, and include game.error_output().